Alert boxes can show text from file names, and a name like "<br>.txt" gets read as rich text instead of appearing literally. Every alert's title and informative text should show exactly the characters given, so that odd file names display as they are.

runAlert builds a QMessageBox from the request's title and text and leaves the text format at its default. Qt then guesses whether a string is rich text, so a file name containing tags gets turned into markup in the message. Calling setTextFormat(Qt::PlainText) on the box fixes the main text only. QMessageBox has no public setter for the informative text's format, so I will look up its internal label by the object name qt_msgbox_informativelabel and set that label to plain text as well. This depends on a Qt internal name. If the lookup fails, the only loss is that the informative text keeps the default behaviour, and nothing crashes. I am doing this instead of escaping the strings, because callers pass plain text and should not have to escape anything.

The merge edit preview's info label, which names the entry, needs plain text too. The test helper that records alerts should check that every non-empty QLabel in the box is plain text, so a test can confirm that both labels switched. The window tests can then use odd names, with line breaks, tabs and direction overrides, in the title, the labels and each alert, and check both the text and the format.